Pressing F1 in the game should show the current frame rate in a corner of the screen. The app test for start-up through the main menu does not check this today. It should confirm that F1 turns the counter on and that readable text actually appears in the corner.

The app test starts the game through the loading screen to the main menu and then checks pixel colours in the last frame, for example that the Classic entry is reddish. The F1 frame-rate display is not exercised, so a regression in the key handling or in the drawing would go unnoticed. I want two checks. The first is that the `ShowFps` setting reads 1 after F1 and one frame. The second is that the drawn picture changes, which matters more, because a flag can flip while nothing gets drawn.

To test the picture I use the fixture's `MeanOver` helper over the top-left 90×18 region. It averages over near-white pixels, with each channel above 245, giving their share of the region. I measure that share before the key press and again after. I then require that at least about 20 more pixels of that region have turned white, rather than comparing against an absolute figure, because the menu background might already contain some white there. I also save the frame as frame_rate.png so it can be inspected by eye. The check goes in before the high-score page loop, so the corner is measured while the main menu is still showing.